The same small helper, one that turns text into its quoted repr form as a standalone string, is copied across several files: as a free function, as a lambda, and inline in others. Each copy duplicates the buffer-and-append dance around repr::append_text. Messages should keep quoting keys, file names and values exactly as they do now, but from one shared place.

In this file a local quoted() builds an empty string, calls repr::append_text on the key and returns it. The error for looking a key up in a non-container and the KeyLookupError for a missing key both use it in their explanations. The argument parser has an identical free function, the file-chooser has it as a lambda, and config's quote and host_message each open-code the same steps. The repr header already declares append_text as repr(str) with quotes included, so the natural home is an inline repr::quoted beside it that returns the result as a string of its own. I'm not inventing a new behaviour here, so I don't look for a different quoting rule.

Here I delete the local helper and call repr::quoted in both explain() messages. The long explanation line gets rewrapped. The resulting text must not change: same quoting of the key, same trailing kind word from kind_in_words. Other files drop their copies in the same sweep, and config::quote keeps its invalid-UTF-8 decoding before quoting. A test should check that the missing-key and non-subscriptable explanations read exactly as before, including keys with quotes or control characters in them.